A complete upload now reports its total step count to the progress window itself, but nothing checks that total for each hardware option set. The dialog's four known totals (703, 793, 1010, 1100) need pinning, plus the bare-controller cases, so the progress bar fills exactly.

SendUpdate now begins progress with totalSteps of the built plan and reports the running count of steps done, selected or not. The total no longer comes from the window, so it has to be right for every combination of HasRTC, HasZE7, HasEEPROM and DVRWrite. Otherwise a complete upload would stop short of the end or run past it. The engine tests only check that the reported total equals the steps taken for a small set of groups. They say nothing about the full order.

I'll add a plan-level test. It builds the complete plan (Context with complete true) from a fresh store for each option set and compares totalSteps to a fixed number. The dialog's four totals assume external EEPROM and the voice-recorder tables, so they cover RTC and ZE7 on and off with both of those set. I'll add the bare controller at 671 and each of EEPROM and DVR alone, at 701 and 673. That shows how those two options contribute on their own. The failure message prints the four flags so a wrong row is easy to find.